When I send text from the MCP editor window, the window stays open, but the world's reply only shows up in the main output. I have to switch back to the main window to see whether the world accepted the edit or complained. That is slow, and with a screen reader it is easy to miss entirely. The editor window should show the world's answer to the last send as plain text. It should be readable, including by assistive technology, and it should stay hidden when there is nothing to show.

QtMcpEditorView currently holds the text area, the single-line field, a status label and the button row. It has no place to put what the world says back. The core side is gaining a way to collect the first lines the world sends after a send and hand them to the editor, and the editor view interface is gaining a setAnswer(lines) method. The test double already records it into an `answer` string. So my job in this file is the Qt implementation.

I use a read-only QPlainTextEdit rather than reusing the status QLabel. An answer can be several lines, and the user may want to select and copy from it. A text edit is also navigable with the keyboard and a screen reader, and it keeps the world's content strictly plain text, with no markup interpretation. It gets the fixed system font like the editor, no wrapping so column layouts survive, and a maximum height of about six line spacings plus a little padding. That keeps it from crowding the main text area. It sits between the status label and the buttons, starts hidden, and carries an object name and accessible name for tests and assistive tools.

setAnswer sets the text, shows the widget only when the string is non-empty, and moves the cursor to the end so the newest line is in view. Sending an empty string is how the answer is cleared and hidden again. The header needs the declaration and the member, and the base editor view interface must declare the pure virtual. A test should check, at least through the fake view, that sent-then-received lines reach setAnswer. At the Qt level it should check that the widget becomes visible with the text and hides again on an empty string.